Attachment downloads during sync now have to arrive whole in memory before they are written to disk. Large files waste memory this way. An interrupted download should also never leave a partial file in the attachments directory. The sync engine needs a way to write an attachment file piece by piece. The existing file is replaced only once the whole download has arrived, and nothing is left behind otherwise.

Today the repository offers saveFile, which takes a complete QByteArray, and a batch variant for imports. Both only ever replace a file whole. The sync engine's download therefore has to buffer the full body before it can save. I want a streaming counterpart that keeps the same "replaced whole or not at all" guarantee. A QSaveFile handed back to the caller fits that. It writes to a temporary file and swaps it in on commit, and destruction without commit discards it. A unique_ptr makes that the default when a download is abandoned. Opening it Unbuffered sends each piece toward disk as soon as it is written, rather than piling up in a buffer. The function is static, like filePath, because it only needs the path.

Edge cases: an id rejected by acceptId, or a file that cannot be opened, returns null with a warning, and the caller must handle that. The header forward-declares QSaveFile. SyncEngine holds the writer in m_download. Tests should check three things: a committed writer replaces the file, a writer dropped without commit leaves the old file untouched with no leftovers, and a bad id yields null.